Configuring title, date picker, duration picker, segmented control, filter and list picker form cells costs more than it should when their validation line is set up. Each call briefly takes and then drops an extra ownership count on the cell that the caller already holds, only so the cell can be passed as the shared inline-validation cell type. This happens on every cell configuration while a table scrolls, and it gains nothing. Please set the validation line without that extra count, while keeping behaviour the same: a null cell is still a no-op, and the validation display does not change.

Today the form cell configuration functions send the cell to `Setters::setValidationView` through the local `validated` helper. That helper does a `std::static_pointer_cast` to `std::shared_ptr<VUIInlineValidationTableViewCell>`, which builds a temporary shared pointer. Building it increments the cell's reference count and destroying it decrements the count again. The list picker builder does the same cast inline. The shared-pointer overload of `setValidationView` only checks for null and then calls `applyValidation(*cell, params)` on a reference, so the ownership it receives is never used.

That the existing overload takes its argument by const reference does not help. A `shared_ptr<Derived>` converts to `shared_ptr<Base>` only by building a new object, and that construction is where the count comes from. So I will give `FormCellSetters` another `setValidationView` overload that takes a `VUIInlineValidationTableViewCell&` and calls `applyValidation` directly. I will keep the shared-pointer overload and the note, text field and switch overloads as they are. Callers cast the dereferenced cell with `static_cast` to the base reference. That cast needs the same inheritance relationship as `static_pointer_cast`, so the compile-time checking stays the same.

The null check is the edge case I need to preserve. In this file I will swap `validated` for a local template `setValidationView` that tests `if (cell)` before it dereferences. A null cell then stays a no-op, exactly as it is in the shared-pointer overload now. The list picker builder is different. There I dereference `typed` directly, because the same function calls `typed->listPicker()` right afterwards. `typed` is probably never null at that point, but it is worth confirming before I drop the guard. I also need to check that no other callers depend on `validated`. The helper sits in an anonymous namespace, so only this file can use it.

A test should confirm three things. Each configuration function still applies the validation view. Passing an empty pointer to `title`, `datePicker`, `durationPicker`, `segmentedControl` and `filter` still does nothing and does not crash. The list picker row still shows validation the same way. Where a test can reach it, it could also check that the cell's `use_count` does not change during configuration.